Several server concurrency tests decide that a second terminal is "waiting on the lock" by matching the text of its running SQL, such as a statement starting with "UPDATE BALANCO_ESTOQUE ". That breaks quietly whenever the statement's wording changes. In the stock count finalisation test, the late scan is not checked at all; the test just starts it and carries on, so the ordering it relies on is a race. I want these tests to confirm, reliably, that the intended process is blocked on the intended table's row before they release the first one.

In the balanco tests, the two-terminals reversal case starts the second program and calls EsperaNaTrava::Esperar with a fragment of SQL text, including a trailing space. Any rewrite of the reversal's statement, for example a locking SELECT instead of an UPDATE, or different spacing, makes that wait fail or match the wrong statement. The finalisation test is weaker still. It launches `tarde` with the default wait and moves on to the `vista` window without knowing whether the late scan has reached the count. The scenario only means something if the scan is already blocked behind the finalisation. The same text-matching pattern appears in the inutilização tests, a hand-rolled MON$STATEMENTS poll on 'WITH LOCK' in the estoque test, and no wait check at all in the caixa and tabela de preço tests.

I'd rather identify the wait by what is actually contended: the table whose row the blocked attachment of a given process is waiting for. So I use EsperarNaLinha with DoProcesso(pid) and a table name, or a list of names when the blocker could be met at more than one row. For the late scan that is either the count header, BALANCO_ESTOQUE, or its items, BALANCO_ESTOQUE_ITENS, because I'm not certain which row it reaches first. Accepting either keeps the test from being tied to the order of statements.

The late scan also needs EsperaNaTrava::Longa. Probably that gives it a lock wait long enough to outlast the finalisation's commit, rather than timing out while it is held. I also add a failure message so a missed wait is obvious. The other test files move to the same call, and the caixa, tabela de preço and estoque tests pass Longa where they now wait. What matters to pin down is that the waiting attachment belongs to that specific pid and is blocked on one of the named tables, not that some statement text is running.